The rectangle guide is meant to respond to key releases, but it never gets the keyboard, so those releases never arrive. It should take the keyboard once the user presses on it. It should still show without taking focus, so the user's reading window keeps the keyboard.

RectangleGuideWin handles Event_KeyUp; the existing test calls it directly and expects the window to grow one row, to 145 with a 144-tall picture. In real use, though, the window probably never receives key events. The shared GuideWindow::Layout most likely marks guide windows with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, because the other guides never need the keyboard. With the first flag set, clicking the guide can't give it focus. I'll override Layout in RectangleGuideWin, call the base version, and then clear WindowDoesNotAcceptFocus. I'm leaving WA_ShowWithoutActivating alone, so opening the guide still doesn't steal focus from the text the user is reading.

Changing the base class would alter every guide, and only this one answers key releases, so a per-class override keeps the change narrow. The header needs the override declared under protected, and the source needs QWidget included. The test should check both sides: the no-focus flag is cleared, and show-without-activating is still set.